On the user information page, a registration that is half typed is lost if the program closes or crashes. Ending the program also throws away unsaved registrations and edits without asking. Typing the resident number is awkward as well: after the six front digits the user has to move to the back part by hand, and a full number pasted into the front box does not carry over.

Wanted:
- A registration in progress survives until the page is shown again.
- Unsaved input on the page is asked about before the program ends.
- Six front digits move the focus on, and any digits typed or pasted past them follow into the back part.

Today `Build` connects only the buttons. Clear calls `ClearFields` directly. Nothing reacts to typing, so the main dialog cannot tell that anything on this page changed. `showEvent` either fills the fields from the selected person or clears them, and nothing records what the fields looked like at that moment. `FillFrom` sets the phone and mobile prefix lists by index through `env.AreaCodeIndex`/`MobilePrefixIndex`, and `ClearFields` resets them to index 0. An index is a poor thing to store outside the program, because it means nothing if the lists change. The main dialog is gaining a draft keeper and an exit check. This page has to take part through the page interface: `WriteDraft`, `ReadDraft`, `HasUnsavedInput` and `DiscardUnsaved`.

I read all fields into a map under "user.*" names, with the two lists taken as their code strings through `SelectedAreaCode`/`SelectedMobilePrefix`. `ShowFieldValues` writes such a map back through `ShowAreaCode`/`ShowMobilePrefix`. I switch `FillFrom` and `ClearFields` to those same helpers so there is one way the lists get set. `FieldValues` is const but needs `Host().Env()`, so it casts `this`; the host accessor probably has no const form, and that deserves a look later. In `showEvent`, right after the fill or clear, I snapshot the fields into `m_entered`. `HasUnsavedInput` is then simply "visible and different from the snapshot". That avoids tracking dirtiness by signals, which would be fooled by programmatic sets: the plain text edit's `textChanged` fires on those too.

Only registrations (`m_registerMode == 1`) go into the draft. An edit of a stored person is asked about at exit instead, because restoring someone's stale edits over the stored record later would be confusing. `ReadDraft` accepts a draft only if it has "user.name", and it copies the "user." entries into `m_restored`. They stay there, and `WriteDraft` keeps writing them, until the page is next shown in register mode. Otherwise a draft save that happens before the user ever reaches the page would drop the restored registration. `showEvent` restores after taking the snapshot, so the restored values count as unsaved and will be asked about. `DiscardUnsaved` refills from the person or clears, matching what `showEvent` would do.

The page tells the draft keeper through `DraftChanged`. That signal goes out on `textEdited` of every `CXEdit` child, on the case note, on activation of the two lists, after Clear, after a postal search fills the address, and on show. `textEdited` rather than `textChanged` keeps `FillFrom` from flooding the keeper. The check against `m_entered` decides what is really written in any case.

For the resident number, I add a `textEdited` handler: when the text reaches `kSsnFrontDigits` and the cursor is at that position, it moves on. This matters because editing a digit in the middle of a full number should not jump away. With `HandleOverflowItself` set, the edit's `Overflowed` signal hands over the text that did not fit. `MoveOnToBackNumber` focuses the back part and inserts that text only when the cursor in the front part sits at its end.

Tests should pin down these behaviours:
- Typing six digits moves the focus; editing inside a full front part does not.
- Pasting a whole number splits it across the two parts.
- Right after show, `HasUnsavedInput` is false, and it turns true after typing.
- `WriteDraft` writes nothing in edit mode.
- A read draft survives writes until the page is shown in register mode, then appears in the fields and leaves `m_restored`.
- Area and mobile codes round-trip as codes, not indexes.